When the UI thread lists devices while an update's worker is blocked in a Read on a hidraw connection, asking that connection for its product name waits until the read finishes. The UI can stall this way. The name should come back at once, even mid-read.

Today ProductString takes ioMutex_, the same lock a Read holds for the whole time it sits inside the device. It then asks the device through UsableDevice. So any name lookup queues behind a pending read, and the UI thread, which lists devices while the update worker waits for a reply, blocks for as long as that read slice lasts. A product string does not change for an open device. So I read it once in the constructor, when device_ is non-null, and keep it in productString_. It is written only there. Afterwards ProductString needs no lock: it returns nullopt if closed_ is set and the cached value otherwise. That keeps the existing rule that a closed connection reports no name. I prefer this to narrowing the lock or adding a second mutex, because the name would still have to go through the device while a read may be inside it.

The test holds a fake read inside the device, asks for the name from another thread, and expects "Halvane K7" within a bound. The bound is only there so a regression fails instead of hanging. The fake node needs a hold/release gate so the read can be parked on purpose.